The test sources are not laid out the way the project's formatter wants. Access specifiers sit at column zero, and some lines run past the column limit while other short statements are needlessly wrapped. The tests should match the formatter's output so that a format check passes and future edits produce no unrelated whitespace churn.

In this PTY line test the fixture's `protected:` label starts at column zero, and one `EXPECT_EQ` is written on a single line. That line compares `error.what()` against the path built from `dir / "sub" / ".." / "line"` plus " is in use by another plantsim", and it exceeds the limit. The other test files show the same kinds of drift: an include order the tool would sort differently, oversized assertions, messages streamed with `<<` that run too long, and one label assertion that actually fits on one line but is split. The cause is that these files were probably never run through the formatter. Its configuration appears to indent access modifiers by two spaces and to wrap at about 110 columns.

I am not hand-tuning anything. I apply the formatter's output to every affected test file, so the label indentation, wrapping and alignment come from one place, and I change no string literal, path expression or expectation. Behaviour stays identical. The check that matters is that the suite still builds and passes, and that a format dry-run reports no diffs.